When validate writes JSON Lines or CSV, each record has only line, cnp, valid and reason. Decode and generate write those four plus the decoded fields. A consumer that reads output from more than one command has to handle two schemas, and a CSV file from validate has different columns from one written by decode. The wanted outcome is one schema for all three commands: the same keys in JSON and the same CSV header and columns, in the same order. Text output stays as it is.

Today the record writer takes a `Fields` value, either `verdict` or `decoded`, and that one value does two jobs. In JSON and CSV it decides whether the decoded keys follow `reason`, and `writeHeader` uses it to decide whether the CSV header gets the sex … control_digit columns. In text it picks between validate's verdict line and decode's seven-line report. Validate passes `verdict`; decode and generate pass `decoded`. So the split in the machine formats comes from an enum whose real purpose is the text form.

The simplest fix is to make the machine formats ignore the distinction entirely. `writeJson` and `writeCsv` always append the decoded fields. `writeHeader` loses its parameter and always writes the full 15-column line. I'm not keeping `Fields` as it is and just changing validate's callers to pass `decoded`, because that would also switch validate's text output to the report. The parameter that is left only chooses a text form, so I'm renaming it to `TextForm { verdict, report }` to match what it now means. The header comment in this file drops the "decode and generate add:" split and says all three commands write the schema alike.

Every caller has to be updated: validate's column and plain paths, decode's column and plain paths, and generate's `writeRecords`. The decoded fields already produce nulls for invalid or short input, so validate's invalid texts should come out fine, but that is worth confirming. Tests should check that validate's CSV header and JSON keys now match decode's, including for an invalid CNP. They should also check that validate's text verdict lines and decode's text report are unchanged.